Filtering a large client dataset is slow. Every row is decoded into QVariants just to compare one or two columns against a literal, and the scan stalls on memory because each row's packed bytes lie far apart and only their first line is requested ahead. Filters that compare integer or text columns against literals should read the stored values directly, without building a QVariant per row. The scan should also request the bytes it will actually read. Results must not change for nulls, mixed kinds, decimals or records with wide offsets.

Today PackedRecord offers textBytes and textEquals, and everything else goes through decoding a QVariant. Its prefetch() asks only for m_bytes.constData(). In rebuildView, the scan calls prefetch() four rows ahead and prefetches the Row object eight rows ahead. So a filter over a 70-column table pays for a QVariant per compared cell. It also waits on cache misses for the offset table and for the value itself, because only the header line was requested. I want the filter compiler in the expression code to handle the common shapes (text equality and integer order against a literal) by looking at the stored bytes. Anything else should keep going the general way.

For that, the record needs a view of one value in place. I will add a Kind enum numbered like the layout's tags and a Cell holding the kind, a pointer just past the tag and the length. Cell gets integer(), real() and scale() accessors, integer() and real() using memcpy since the data is unaligned. The decimal scale is the byte after the 8-byte mantissa. cell() must be inline in the header to keep per-row calls cheap. That means it repeats the layout: byte 0's low bit selects 4-byte offsets instead of 2-byte ones, bytes 1–2 hold the column count, and then come count+1 offsets followed by the values. Because the layout now lives in two places, the packing code gets a static_assert tying each Kind from Text through Aside to its tag. Null is not in that assert. I should still check that TagNull is zero, because cell() casts the tag byte straight to Kind. A column below 0 or at or past the count, or an empty record, gives a default Null cell with a null data pointer.

Prefetching becomes two steps. The first, several rows ahead, requests the header plus the next three 64-byte lines. With narrow offsets that covers the table for about 90 columns and the first values, and adjacent lines are cheap. The second, prefetch(columns), runs once those bytes have probably arrived. It calls cell() for each column the filter reads and prefetches the tag byte. This overload really loads the offsets, so it must be used a few rows behind the first step and not on the same row. rebuildView needs the filter's column list, and FilterExpression will expose columns(). On compilers without __builtin_prefetch, the overload just marks its argument unused.

There are edge cases where answers must not shift. A stored null, a decimal compared against an integer literal, or an integer compared against a text literal must all fall back to the general evaluation, so the fast path only fires when the stored kind matches. Integers beyond double precision have to compare exactly, which is one reason to read them as qint64. Records larger than 64 KB switch to 4-byte offsets, so both widths must work.

The tests should pin cell() down for every kind, on a narrow record and on a wide one that carries a 70000-byte value. Specifically: the UTF-8 text bytes, -9007199254740993 as an integer, 2.5 as a float, a decimal's mantissa -1205 and scale 2, a boolean, the length of the large bytes value, and Null for column -1, for size(), and for an empty record. Separate filter tests should check that mixed-kind comparisons (for example sl = '5', sl <> '5', and not (sl = 1) with nulls present) return the same rows as before.